A chip stack can only lay its columns in one line to the right of its box, capped by a maximum column count and the right edge of the table picture. That no longer works on the table. Seats on the right need their bets to grow leftward, and the pot needs a compact block of columns in two rows. Every bet stack, its total text included, must stay on the table and clear of the board, the pot and its text, each seat's panel, photo and cards, and every other stack. The total must still count every chip, including chips that are not drawn.

Today the stack knows only a room. `SetMaxColumns` stores a column count. `DrawnColumns` takes the smaller of that count and the number of columns that fit before the picture's right edge (`TABLE_PICTURE_WIDTH` minus the box's x minus a chip's width, divided by `COLUMN_STEP`, plus one), and never goes below one. `ChipPosition` always steps `COLUMN_STEP` to the right per column. Each row rises 5 pixels from the box's bottom. The coverage check is `ColumnsArea`, which gives one bounding rectangle for a number of columns. The shape is fixed in the manager, so the table scene cannot point a stack left or stack columns in two rows. One bounding rectangle also overstates the area of any shape that is not a plain line, and it says nothing about where the total's text falls.

I'll let the owner hand the stack its column places as offsets from the box's top-left, in the order the chips fill them, plus a cap on the chips drawn. With no places given, the stack keeps today's one line to the right and draws every chip, so code that never sets columns keeps its line, no longer cut at the picture's right edge. I prefer this to keeping the room and adding a direction flag or a row count. The pot's block of five columns (three below, two above at −49) and the seats' left-growing lines are shapes only the table scene knows. A list of points covers all of them without more special cases.

The total's text also needs a rule. By default it sits 32 pixels under the lowest drawn column's bottom, centred the way one line of the drawn columns is centred. The owner can also give it a fixed offset from the box. In both cases it is clamped onto the table picture. Coverage becomes a list: one rectangle per drawn column at full chip size, then the text's rectangle. A static helper computes the same list from a corner, columns, chip count, chips per column, chip size and text length. The scene can then plan places before a stack exists. I'm dropping `ColumnsArea`, `DrawnColumns` and the picture clamp on columns, because the owner now chooses where the columns go. The scene's own test will have to prove the bets stay on the table.

Edge cases matter here. An empty list of columns means nothing is drawn. Since no chip is drawn, the text is not drawn either, and the coverage list is empty, but `TotalText` still reports the exact amount. Chips beyond the given columns times chips per column are kept but not drawn. A chips-per-column value below one is treated as one. With no chips, the text centring treats the stack as one column.

This test should pin exact numbers with the box at (100,300). The default case draws all 16 chips of 1999, with the last chip at (180,325) and the text at (145,362). The columns-going-left case puts the last chip at (20,325) and the text at (65,362). The two-column case draws 14 chips, and the one-column case draws 7. The pot block with five per column draws 25 of the 46 chips of 46000, with the last chip at (140,261) and the text at (191,362). For each case the coverage must have one rectangle per drawn column plus the text. Every chip must lie inside some column rectangle, the text rectangle must match, and the static helper must agree with the stack. A given text offset of (−44,33) on a box at (390,160) must put the text at (346,193).

The table scene test needs a matching update. It should deal cards so each seat's card area is real, then check every bet's coverage against the table pieces, the pot and every other seat's stack, and check that the bet stays on the table. That is probably where the seat and pot column layouts get tuned.